Every Instrument rebuilds the process-wide interpolation kernel and noise tables in its constructor. The note bank's phase tables also have to exist before the first oscillator is built. Shared tables should be built once, in a defined order, before any instrument exists.

Right now the Instrument constructor calls buildInterpolationKernel and initNoiseTables before growing the pool and creating voices. The comment says the first instrument builds them, but nothing guards that, so every construction rebuilds tables that others may already be reading. If instruments are ever built concurrently, for example through the synthesizer's worker pool, that becomes a race. There is also no place where the note bank's buildPhaseTables is ordered ahead of oscillator construction. I considered adding a once-flag inside the constructor, but that still hides a global side effect in a per-object type.

So I'm moving the table setup into a free function, buildSharedTables. It calls buildPhaseTables first, then the kernel and the noise tables. The constructor keeps only per-instance work. Callers must now build the tables themselves. The synthesizer's new buildInstruments path probably calls buildSharedTables once before constructing anything, though I still need to check that. The benchmark that constructs a bare Instrument needs an explicit buildInterpolationKernel call, and other tests and benchmarks need a look for the same dependency. A test should confirm the phase tables are ready before the first voice's oscillator is created, and that constructing several instruments never rebuilds the shared tables.